Several test files each define their own small message-box responder that records the text of every box shown and answers OK. The copies are identical apart from their names (RecordedBoxes, Boxes) and their field names (shown, texts). Other test files likewise repeat the same command-number constants, for the groups window, the object browser and undo delete. The tests should share one definition of each, so that a change lands in one place and the copies cannot drift apart. What the tests check should not change.

In the program symbol chooser test, the anonymous namespace has a class RecordedBoxes that overrides Answer, pushes the text into a vector called shown, and returns IDOK. The fixture keeps a saved previous responder next to it, so it installs the responder itself. The shell test and the validated-dialog test carry the same class under the name Boxes, with the vector called texts. The shared header tests/platform/recorded_boxes.h already has a class named RecordedBoxes. That one installs itself in its constructor and records "caption: text", so it is a different thing that happens to share the local name. Including that header while keeping the local class would put two RecordedBoxes in scope, the local one hiding the header's inside the anonymous namespace.

I can't reuse the header's RecordedBoxes here. These fixtures install their responder on their own, and the assertions compare against bare text such as "Blok VRATA\nje zaseden!", not "caption: text". So I'm adding a second class to the header that records only the texts and leaves installing to the fixture, and I'm naming it BoxTexts. Its field is texts, matching two of the three copies, so in this file I need to rename boxes.shown to boxes.texts in the assertions. I'll also update the header's comments so each class says which format it records and who installs it.

I'm cleaning up the duplicated command constants at the same time. kUndoDelete goes onto CommandsTest as a static member. kGroupWindow and kObjectBrowser move to one shared fixture header, and XWindowOf is pulled into x_window.h. I still need to check that every file that used one of these constants now reaches it through one of those routes. The existing assertions stay the same, including the size checks of 1, and they are the test that the refactor kept behaviour unchanged.